Every device page, the chart page and the chart toolbar take the whole main-window AppState. That ties each view to all of the application's state. The GUI building blocks also sit in the app folder. Narrow each view to the state it uses and separate the reusable widget bases from the app-specific code.

This file pulls in the main window's pieces: AppState, MainWindowCore, MainLayout, and PageWindow, QtControlHost and QtEventLoop from gui/app. The reusable window, host and event-loop bases now live under gui/base, so their includes need the new path. PageServices now carries separate exchange and language references. CChartShow now takes a ChartHistory and a ChartVisibility, and CShowTool only a ChartVisibility. So the AppState header no longer comes in through the page headers, and whatever here names AppState has to include it directly. I also add SerialPort and SerialPortLink, which this file probably builds now that AppState is no longer passed around whole. While I'm at it, I sort the includes.

Anywhere this file builds a PageServices must now pass the state twice, once as exchange and once as language, which probably means AppState provides both views. The tests show that pattern. A build of all targets should catch any include still pointing at the old gui/app paths. The chart and toolbar tests should keep passing with ViewState in place of AppState.